The rich-text document loader and saver report their failures as fixed English sentences, for example "not a text document" and "documents are saved as .rvt or .rtf". The rest of the program shows its messages in the user's chosen language. These errors should appear in that same language and follow the same wording as the other file failures. The save refusal should also name the file involved.

Today loadDocumentFile, loadDocumentBytes and saveDocumentFile write English string literals straight into *error. They do this when the kind is not a text document, when the bytes are neither .rvt nor .rtf, and when documentBytes returns empty on save. The IniFile, rvt, spreadsheet and table-split code are moving their messages onto a shared file-failure facility: reasons come from plat::system_reason keyed by a constant, and file-bound messages come from plat::failure_text(path, reason). This file should use the same facility.

The two load failures describe the content, not a write to a path, so system_reason on its own fits them. Load callers probably add the path themselves, but that still needs a look. The save refusal is about a specific target, so I use failure_text with the path, as IniFile does. That keeps it in the same "cannot write …" shape as the failures write_file_atomically returns. Every message stays behind the existing null checks on error. A test should check that an unsupported extension on save gives text that contains the path and the localized reason, and that unrecognised bytes on load give the localized reason.